A large record message is read into a buffer that starts small and doubles up to the announced size, and this malloc/realloc logic is written out twice: once in the record decoder's stream path and once in the TCP framer. The two copies should share one implementation, so that growth, out-of-memory errors and the hand-off of the finished message behave the same on both paths.

Today `RecordDecoder::nextMessage` grows a local `unique_ptr` with a free deleter. It starts at the smaller of the size and 64 KiB, doubles it, and wraps the result in a `shared_ptr`-owned `Bytes`. `Framer` keeps `large_`, `cap_`, `got_` and `size_` and does the same thing, with its own `noMemoryFor` error and a first capacity of at least the bytes it already holds. The in-memory path of `nextMessage` also decodes the byte count itself, even though `messageHead` already does that. I'll put one growing-message type in the wire header. It gets `room(atLeast)`, `commit`, `received`, `complete` and `take`, and both callers use it. The framer asks for `room(have)` on its first call so the held bytes fit, and `large_` becomes an optional of this type.

Edge cases. A zero-size message is complete before any room is asked for, so `take()` must still give an empty `Bytes` with no buffer. `admit` now sees only the committed bytes after the first read. `room` must never go past the size. Tests should cover a zero-length message, a message that needs several doublings, memory failure reported as an error, and admission refusing on the first bytes in both paths.